The headless answer-file tests check two documented limits only loosely. A timeout is checked only with a value far past a day, so a check that is off by one at 86400 seconds would still pass. The rule that ends a run going round in circles, when one page is shown more than fifty times, has no test at all. I want tests that fix both limits at their exact edges: a day is accepted and a second more is refused, and a page may be shown fifty times but a fifty-first ends the run.

Today refusesBadAnswersAndPlans has a row that feeds a timeoutSeconds of 2147484 and expects the "whole seconds, at most 86400" message. That value is far beyond a day, so it says nothing about where the limit sits. A check written as greater-or-equal instead of greater, or one that allows a little slack, would pass the row unchanged. The other timeout row, 0.5, tests whole seconds and stays as it is. Nothing in this file touches the guard against looping through pages.

For the timeout I want a data-driven test, aDayIsTheLongestTimeout, with rows at 86400 (taken) and 86401 (refused). A run that accepted the timeout would go on to the network, so I pair it with an unknown language, "Klingon". That stops the run with exit code 2 either way, before anything is sent. The test then checks that the "\"timeoutSeconds\" must be" prefix shows up in the errors exactly when the value is refused. I match on the prefix rather than the full message so the wording after it can change without breaking the test. Once the boundary is pinned, the old 2147484 row adds little, because with a plain upper bound anything above 86401 is refused too. So I drop it rather than keep a weaker duplicate.

For the page limit I need a cheap way to show one page many times. Back on the guide's first sub-page shows welcome again, so a list of "back" actions under "install" brings welcome round once per entry. With 49 backs welcome is shown 50 times, which must still be allowed. The run then goes on to the NVR search. With 50 backs welcome would be shown a 51st time, and the run must end with the failure "the answers keep returning to page welcome". I build the answers with QJsonArray and QJsonDocument rather than hand-writing a string of fifty entries, so those headers are needed.

The under-limit case does reach a real search, so it has to run where that search finds nothing. I guard the test with EmptyNetwork::rerunCurrentTest(), which probably reruns the current test inside an empty network and returns true in the outer process, so the test simply returns there. I still need to check its exact contract. Both cases end with exit code 1, so the exit code cannot tell them apart. What tells them apart is the summary: the failure text, and whether "searchNVR" appears in its pages list. Asserting both guards against a run that fails for some other reason in either case.

The tests should pin down four things: exactly 86400 is accepted and 86401 is refused, with the refusal named in the errors; a fiftieth showing of a page lets the run go on to searchNVR; and a fifty-first ends it with the circling failure text, without reaching searchNVR.